In the timed showcase's scanner puzzle, the window the scanner shade leaves open around the pointer does not show the coin under it in gold. It should. This check also covers the scanner plane that is drawn at depth 100: drawing it must not change the z of the scanner's stored active rectangle.

The scanner test currently checks only that the shade covers most of the field, that is, more than half of 400 by 240 pixels drawn by the "scanner" object. It says nothing about what appears inside the window around the pointer. The coin there is meant to show in gold. I suspect the renderer draws the plane at depth 100 by writing that z straight into the scanner's m_rcActiveRect. If so, the stored rectangle is corrupted and the window can end up in the wrong place or depth. The fix I prefer is to draw from a local copy, so m_rcActiveRect keeps its z, rather than restoring the field afterwards.

In the test, on the first pass, I call DrawFrame and read BackPixel at the pointer position. I expect the red channel above 0xC0 and the green channel above 0x90, which is gold. I also assert that scanner->m_rcActiveRect.z is still 0.0f. The rendering code itself still needs a look to confirm where the z is overwritten.